Some tests lock in incidental details instead of behaviour callers rely on. One registry-hive test demands the exact bytes of the file after two writes, so any change to how a rewritten line is laid out breaks it. Tests should fail only when observable behaviour changes, so that refactors of the writer stay cheap.

The test WritingLeavesEveryOtherByteAsItWas in HiveRegistryTest seeds the machine hive with a comment, a continued hex value, an inline comment on Start, a hex(7) value and a stray HKEY_CURRENT_USER section. It writes REG_DWORD 3 to HKLM\A\start and REG_SZ "v" to HKLM\A\added, then compares the whole file byte for byte. Its name promises untouched bytes, yet its expectation accepts that the "; four" comment on the rewritten Start line disappears. It also fixes the exact spot where "added" is inserted. So it encodes the writer's current formatting choices, not a rule anyone has stated. Rewriting the expected string to match each new layout would keep that same fragility, so I am dropping the test rather than adjusting it.

The damaged-hive test stays, so a hive that fails to parse is still never overwritten. Case-insensitive name matching and preservation of unrelated sections may lose coverage. I still need to check whether other tests in the fixture assert those through RegRead rather than raw bytes. The same cleanup applies to the crypto test double's calls counter, which the empty-array test can replace by checking that no blocks were hashed.